The code that turns search terms into their full-text groups lives inline inside passage retrieval, so nothing else can reuse it. I want that term-to-group conversion available through the public interface, so other callers (and tests) can build the same groups retrieval uses without repeating the loop.

Right now `retrieve` builds its full-text groups inline. It runs a loop over the terms `t` and appends `termGroup(term)` for each one, and the passes then use that list. Any other place that wants the same groups has to copy the loop, and then the two copies can drift apart. So I'm pulling the loop out into a `termGroups(const QStringList&)` free function that returns one group per term, in the same order. I'm declaring it in the header next to `window`, with a comment saying what a group is and how the passes combine the groups. `retrieve` then just binds `const QStringList groups = termGroups(t)`.

I'm keeping `termGroup` as it is and only wrapping it, which is simpler than reworking it to take a list. I'm also reserving capacity up front. Behaviour has to stay exactly the same. An empty term list should give an empty list, and the output must be the same size and order as the input.

A test should check that `termGroups` matches calling `termGroup` on each term, including the empty case. It should also check that `retrieve` returns unchanged results.